A bulk load that spills many sorted runs opens a separate spill file for each run. A large load can therefore hold a great many files open at once. The runs of one load should go into a single spill file, and encrypted runs must still never put readable keys on disk.

Today each TRun owns its own TSpillFile. Spill opens a new one per run, and Build merges from all of them at once, so the number of open descriptors grows with the number of runs. I'd rather keep one TSpillFile per load, opened at the first spill, and write the runs back to back. Each TRun then needs only its Start offset and its Bytes. A new run starts where the previous one ends, writes go to Start plus the run's byte count, and ReadRun reads at Start plus Position. Because ReadRun now uses the shared file, it can no longer be const. The encryption key becomes one per file, and with a single file that means one per load. Build closes the file after the merge. FRuns can hold plain values, and the merge sources point into that vector.

The test that watches open files during a load has to change. It should now expect exactly one ".ostra-sort-" file, even with more than three runs spilled. That file should be at least 4096 bytes times SpilledRuns. The needle should appear in it only when the runs are readable. The check on the built tree stays as it is, and it shows that the offsets read back correctly.